The allocator's cached MPFR exponent range goes stale when the host changes MPFR's range after the allocator is made but before any var-float is used. The first var-float then works with the old range. A var-float's range should match MPFR's range at the point it is first handed out.

Right now `mFloatRange` is read from `mpfr_get_emin()`/`mpfr_get_emax()` when the allocator is made and again on every `resetAvailability()`. A host may change MPFR's range between steps. If the first var-float entry is created after such a change, `floatRange()` still reports the range from construction or from the last reset. The inline float operations would then judge overflow against the wrong bounds. Only var-floats read this range, and the first var-float of each width goes through `createVarFloatEntry`. So I will refresh the range when the first entry is created, which is when `mVarFloat` is empty. I will not refresh on every entry creation, because that could change the range partway through a step while earlier var-floats are still relying on it.

Once that holds, the reads in `resetAvailability()` are wasted while there are no entries, so I will guard them on `!mVarFloat.empty()`. The header comment on `floatRange()` needs rewording to describe the first-var-float case. The test should set `emax` after construction, fetch the first stack handler, check that `floatRange().emax` matches the new value, and then restore `emax`.